Some main-window tests wait for asynchronous UI state with Qt Test's try-macros, but the suite runs under Google Test. When one of those waits times out, the failure is probably not reported through Google Test, so a test could end early and still count as passing. Every wait in the file should fail as a real test failure and stop the test. Where it helps, the failure should also show the value actually observed, such as the window title or the row count. The file should also match the project's formatter output, like the neighbouring sources.

Several tests in this file wait on the UI with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These cases are: the say box becoming enabled, the worlds model reaching two rows, the window title naming the Middle and then the Sunset world, and the users model reaching one row. Those macros poll for up to 5000 ms and then hand the result to QVERIFY or QCOMPARE. Those report through Qt Test's own result machinery and then do a bare `return`. These are TEST_F bodies run by Google Test, though, not slots of a QObject test class run by QTest::qExec. So a timeout probably just leaves the function, and Google Test records nothing. A broken world list or a failed teleport could then look like a pass.

The file already has the pattern I want. SayAndWhisperBoxesTakeWhatOneLineCarries waits with ASSERT_TRUE(QTest::qWaitFor(lambda, 5000)). qWaitFor keeps processing events until the predicate holds or the timeout runs out, and returns a bool that Google Test can check. I will use the same form for every remaining wait. I prefer this to writing a helper macro or a polling loop of my own, because it is one line per call site and the file already reads this way.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. The later steps depend on the state being awaited. Clicking the "Middle" row needs the model filled. The Sunset teleport and the checks on kAttrMyX and kAttrMyZ need the first entry to have happened. Reading index(0, 0) of the users model needs a row to exist. Carrying on after a timeout would only produce noisy follow-on failures or touch invalid indexes, so the test should stop at the first failed wait. That is also the early return the old macros were meant to give. The 5000 ms timeouts stay as they are.

One thing I lose is the diagnostic. QTRY_COMPARE printed both values, but qWaitFor only says true or false. Where the comparison carries information, I will stream the observed value after the assertion. That is the window title as a std::string for the two title waits, and rowCount() for the users wait. A failure will then say what the title actually was, which tells a wrong world apart from no entry at all. For the say-box and worlds waits, a bare boolean is enough.

The file is also out of line with the project's formatter, as are some neighbouring sources. Some long lines are wrapped too early, such as the AppendChatLine calls in Session and the length-limit message comparison here. Others run too long, like the SCOPED_TRACE for the step keys and the QContextMenuEvent construction. The aligned byte-count comments after the cyrillic, cjk and emoji strings are padded wider than they need to be. The Case table entries that do not fit on one line should be broken one field per line, and the step-key table should be aligned. The TerminateSignal include in the test source belongs with the other sorted includes rather than on its own at the top. None of this changes behaviour. I will run the formatter rather than adjust these by hand, so the next formatting pass leaves the files alone.

To check the result, each converted test should still pass. To make sure a failure is now seen, I can briefly change an expected title, for example to a world that does not exist. Google Test should then report a failed assertion that prints the real title, where before the test would probably have ended quietly.